The D-Bus control service describes states in words that differ from the window's: for example "up to date" against the window's own text. It also keeps a stale last-error string. Every surface should use the same state words. The service's status should reflect a question that waits for an answer, and a login refusal should clear once a pass succeeds.

Today ControlService has its own static tunnelStateText and syncStateText, which turn the tunnel and sync enums into lowercase words. SyncStatusText has separate translated strings such as "Not connected" and "Connecting...". So the bus status and the window can disagree. The service also keeps a QHash of the last error per connection, filled from onSessionError and onSessionAuthError. Nothing clears an entry except removing the connection, so a refused login stays reported after the user has fixed it. I move the wording into one shared place, which I include from both the service and SyncStatusText, and drop the two static functions. That is better than keeping a second vocabulary in sync by hand.

For the error, I keep only a set of connections whose login was refused. I clear an entry when the sync state reaches Idle, because a pass that finished has logged in. I clear it on removal too. The general last error probably already comes from the session itself. A waiting question changes the state word, so I watch onQuestionsChanged on existing sessions and on ones opened later. The status function needs to know whether a question waits, and this takes priority only while the tunnel is connected and sync is not stopped. Tests should check that the same words appear on every surface.